The bullet object has no real behaviour yet; its source is only a placeholder. Bullets fired from the ship need to move with the other satellites, expire after a fixed lifetime, and be drawn as a small projectile. Without this they cannot take part in the simulation.

Today the bullet's source file holds nothing but a placeholder comment, so Bullet has no constructor, no advance and no draw of its own. I want it to build on Satellite. The constructor passes position, velocity and a small one-pixel radius up to Satellite and sets life from startLife. In advance, a dead bullet does nothing. A live one first moves through Satellite::advance, then counts life down by one per call. When life reaches zero or below, I clamp it to zero and mark the bullet not alive, so it never goes negative and a later call stays a no-op.

For drawing I considered the new drawSprite helpers in Satellite. They take a rotation, though, and a bullet is never turned, so I call ogstream's drawProjectile on the position directly, and only while the bullet is alive. Tests should pin down the exact frame on which a bullet dies, that a dead bullet neither moves nor draws, and that life stays at zero.